The single-lane path of the rolling variance/std kernel records non-finite input values differently from the multi-lane path. It appends each position to a growing thread-local list from inside the 8-at-a-time screening loop. The multi-lane path writes a fixed byte per block. This gives two marking loops to keep in step, and a hot loop that does variable-length work. The var/std finishing and NaN masking code is also duplicated between the two window passes. I want both paths to record and mark non-finite values the same way, with identical output.

Right now `prefixes_one` screens eight values at a time. When the finite mask `f` is not all ones, it walks the clear bits and does `pos.push_back` for each non-finite index. `dispersion` then branches on `single`. It either iterates `pos`, or it reads `nf` eight bytes at a time and decodes each set bit as value `(b / 8) * step + i + b % 8`. The multi-lane `prefixes` already fills `nf` with one byte per lane block. The single-lane path is the odd one out: a thread-local vector of indices, a data-dependent loop inside the screen, and its own marking branch.

I'd have `prefixes_one` write `~f` into `nf[i0 / 8]` for every block, just as the lanes do. That is one store per eight values with no branch. Lanes past the end load as zeros, so they count as finite and their bits stay clear. The marking loop can then be shared if I parameterise the decode. In one lane, byte `i + b / 8` is block `i + b / 8`, so the value is `8 * (i + b / 8) + b % 8`, which is `(b / 8) * 8 + i * 8 + b % 8`. So I need a j-stride of 8 and an i-stride of 8 for single, and `step` and 1 for the lanes. I considered keeping `pos` and only hoisting the push out of the loop, but that still leaves two marking paths for no benefit.

The shared loop reads eight bytes at a time with `memcpy`, so `nf` must be a multiple of eight bytes and zero past the last written block. For single I size it to `(n + 63) / 64 * 8` bytes and use `assign(…, 0)` instead of `resize`, so the tail bytes `prefixes_one` never touches read as clear. For the lane case the size stays `R`. Zeroing it costs little, and it no longer depends on `prefixes` writing every byte. Overlapping lanes may still mark a value twice, as before; `mark` tolerates that. The `pos` vector and the `std::vector<idx>&` parameter go away.

While touching both window passes I also want to stop duplicating the finishing. `windows` and `windows_one` each build `ww`, `yw`, `nanv` and `small_w`, and they repeat the quotient-or-divide, the optional sqrt and the NaN mask-move. I'd gather these into one small value computed once in `dispersion` after `nan` is known, and pass it by value. One helper turns `d` into var or std, using `quotient` when `w < 2^24` and a true divide otherwise. Another helper applies `nan[q / 8]` for windows `q..q+7` when `nan` is given. Both passes keep their own `vw`, since `window` still needs it. The store order and the `lanes` bytes stay unchanged. I need to check that `q` is always a multiple of 8 at the store in `windows`. `i0` steps by 8, so `q = j * step + i0` needs `step` to be a multiple of 8, which the existing code already assumed.

Nothing else should change. The `per_byte` and `per_bit` handling after pass 2 works on `lanes`, not `nf`. Other callers of `prefixes_one` or of the two window templates would need a look, though probably `dispersion` is the only one.

Tests should run the single-lane path with NaN and ±inf placed at index 0, at the last value of a partial final block, at 63/64-value boundaries, and with several in one block. Var and std output should match the multi-lane path and a scalar reference, with NaN exactly in the windows covering a non-finite value. Tests should also cover an all-finite input, and a window length equal to `n`.